The subject-choice screens still reach for process-wide singletons. The sort screen gets the app shell from a global "current" accessor, builds its System clients with no knowledge of the app's services, gets the next screen from the shared factory, and commits search hits without saying which app they belong to. That makes the screen hard to test in isolation and ties it to one global app instance. The sort screen should take everything it uses from the application context it is constructed with, the same way the neighbouring series and home screens are moving to.

SelectSortViewController reaches global state in several places. experienceAnimation, startClick and refresh all call AppShell::current() to get the window or check reachability. getQuote, getQuoteAsynchronous and getAppENameAndQuoteEName build their System clients with a bare make_shared<System>(). pushToSelectSeresVC asks VDViewControllerFactory::shareFactory() for the series screen. didSelectRowAtIndexPath hands a search hit to SubjectChoiceCommit::commitSearchHit with only the row value. Each of these quietly assumes there is exactly one app and that it is reachable through a static.

The project is moving to an explicit AppContext. SelectSeriesViewController now gets a constructor that takes a std::shared_ptr<AppContext> and forwards it to SearchChoiceViewController. MainInterfaceViewController1 stores its own context_. BankUpdateCheck threads a context through its helpers. The sort screen is the sibling of the series screen, so I'll give it the same constructor and pass the context to the base. After that, context_ is available here, probably as a protected member of SearchChoiceViewController.

Inside the screen, AppShell::current() becomes context_->shell(). The null check on app stays as it is, because the context may have no shell, and experienceAnimation still passes nullptr for the window in that case. The three System constructions become make_shared<System>(context_->services()). This assumes System gains a constructor taking the services object, which I need to confirm. In getAppENameAndQuoteEName the stale-search guard stays exactly as it is: the old client's delegate is reset before the new client replaces it. The series screen comes from context_->factory() instead of the shared factory. The later dynamic_cast and the early return when there is no navigation controller are unchanged. commitSearchHit now takes context_ as its first argument, as it already does in the series screen, so its signature has to match.

I could have kept a fallback to the globals when no context is passed, but that would leave two paths for the same thing, and the sibling screens don't do that. The constructor takes the context directly, and the screen is registered with the factory. I still need to check how the factory hands the context to this screen: MainInterfaceViewController1 now registers through registerScreen<T>(), and this screen's registration probably needs the same form so the factory can call the new constructor. I need the AppContext header here, and I keep AppShell because its methods are still called. Any other place that constructs this screen directly, such as tests or the app's startup path, also has to be updated to pass a context.

One edge case remains. context_ is dereferenced without a check, so a null context would crash, and construction has to guarantee one. Also, the reachability checks now read the context's shell instead of the global, so in a test context with no shell, startClick and refresh go to their not-reachable branches.

A test should build the screen with a fake AppContext and check several things. A refresh with a reachable fake shell issues a quote request through the context's services. An unreachable or missing shell takes the not-reachable path. Selecting a row pushes the series screen obtained from the context's factory. A search hit commits through the same context instance that the screen was constructed with.